When a map file is opened from the command line, an imported FreeMind map already gets its first layout done on the read's background thread while the frame is made and shown. A native map file gets no such head start: its layout is always done on the UI thread after the build. That makes opening native files slower to show than it needs to be. The native open should take a layout made ahead as well, and what the view shows afterwards must match what it shows when it lays the same map out itself.

Today ReadMapFileAhead already gives the read a CLayoutAhead as its filled work. But CMapFileRead::ReadAhead returns early when there is no reader, so the work only runs on a map an import filled apart. ShowImport then digs the layout out with a dynamic_cast on GetFilledWork and hands it to TakeLayoutAhead. ReadNativeFile builds the map from the read's branches and never looks for a layout. I am letting the read run the work on a native file's branches as well, but only when the left and right index counts together stay within a limit. The layout's records sit beside the whole parse at that point, and the open of a larger map frees the parse first. When the layout runs out of memory, the open lays the map out itself as before.

On the frame side, ReadNativeFile should take the layout right after BuildMapFrom and before FreeTree. The cast-and-null-check is about to appear twice, so I am moving it into a static helper on CLayoutAhead and having ShowImport use it too. The comment in ReadMapFileAhead should say "built apart" rather than "imported".

The test should save a rich native map and read it with and without the layout ahead. The rich map needs memos, icons, fonts, boundaries, folds and shifts. The test then checks that sizes, boxes and pixels match at the view's client size, and again after edits that start from the kept places.